Choosing a time, time pattern or reasons in the appointment dialog still needs its own pickers. Those pickers must read and show times exactly as the typed time field does and list a patient's continuing care, without a second, drifting copy of those rules.

Today ReadTimeField and TimeFieldText live with the appointment-edit rules. ReadTimeField reads at most 8 characters. It cuts at the first P or p as pm, otherwise at A or a, and succeeds only when QVN_ConvertTime returns 1. TimeFieldText writes "2:30pm"-style text, and TimeFieldOnBlur is built on both. Continuing care is read by a private CareOf in the more-info code. The Select Time and other pickers need the same parsing, formatting and care lookup. Including the whole dialog-rules header, or copying these helpers, would let the rules drift apart. So I am moving them into shared appointment modules, probably a pickers module and a care module. TimeFieldOnBlur stays here, and its comment points to ReadTimeField's letter rule.

The more-info callers and the dialog source then include the new headers. ReadTimeField's case table moves with it. Here, the tests should still pin TimeFieldOnBlur: "2:30p" becomes 2:30pm, "9:37am" snaps to 9:30am with 10-minute units, "abc" is kept as typed, and empty text stays empty.